Callers need to know whether a path names an image in the cache folder, under the same canonical-path rule that deletion enforces, without deleting anything. Subclasses of the web facsimile window also need to change how download progress is reported, for example to allow cancelling, instead of always writing to the status line.

DeleteCachedImage mixes two steps. It first checks the path: the folder must canonicalise, the file's weakly canonical parent must equal that folder, and it must be a regular file. Only then does it remove the file. Anyone who wants only the check would have to copy that logic and risk it drifting from the delete rule. I'll move the check into IsCachedImage and have DeleteCachedImage call it before fs::remove. The remove re-canonicalises with its own error_code. Behaviour should stay identical: a missing folder, a file in a sibling folder like images2, and a ".." path are all refused. Tests should cover exactly those cases for both functions.

FetchWebImage builds its progress lambda inline, and that lambda always returns true, so a download can never be cancelled and nothing can override it. I'll move the lambda into a protected virtual ProgressFor(url, printing). The default keeps the status-line percentage. It now captures url by value rather than by reference, which is safer if the callback outlives the call. A test subclass can override ProgressFor to check that cancelling really stops FetchImageToCache.